A script can run far past its evaluation budget while it is being compiled. Lua's compiler runs no hook, so the budget is never checked during a compile. Some texts, such as a long chain of "or" terms, take the compiler time that grows with the square of their length, so one such text can hang the host for minutes. This holds for the script itself, for loadstring and load called from it, and for compiles inside a function's evaluation. Compiling should count against the same budget and stop with the usual timeout message when it is used up.

Today the budget is enforced only by BudgetHook. It is a count hook set with BudgetCheckInterval, and it fires while Lua executes instructions. The hook ticks the watcher when FNextTick is due, checks BudgetSpent, and raises BudgetErrorText once the budget is gone, switching to a count of 1 so a pcall cannot keep the script going. Lua's parser executes no instructions, so a single luaL_loadbuffer of a pathological chain never reaches the hook. The clock check and the error path live only inside the hook, so nothing outside it can use them.

My plan is to split the hook. Interrupted does the watcher tick and returns BudgetSpent. RaiseBudgetError re-arms the count-1 hook and raises the error. BudgetHook then becomes: raise if interrupted, otherwise re-arm at the normal interval. The compiler has no hook of its own, so I need a point it calls back into, and the reader is such a point. The sandbox side will feed source text in CompilePiece-sized parts and call a TCompileGuard's Check before each part. That covers loadstring, load(f) (whose pieces are split too) and the host's own LoadSourceChunk. Here I only supply CheckCompile, wrap it in a constexpr BudgetGuard and pass it to OpenSandbox. The guard is static, so it outlives the state as required. An alternative would be to cap text length, but that does not bound quadratic cost without refusing reasonable scripts, and it does nothing about many small compiles. Checking per piece ties compiling to the clock that already exists.

There are some edge cases. CheckCompile only acts when FCapActive is set, so compiles outside an active evaluation are not stopped by a stale expiry; I should confirm that flag means what I assume here. Raising a Lua error from inside the reader ends the load. RaiseBudgetError also sets the count-1 hook, so the script that called loadstring fails at its next instruction even if it ignores loadstring's failure or wraps it in pcall. That is what makes "many small compiles" stop as well. The std::abort after lua_error keeps the [[noreturn]] contract honest.

Tests should run with a 500 ms budget and the default memory cap. They should cover the script itself being one huge chain, statements followed by a chain, a chain through loadstring, a chain through load returned in one piece, 2,400 chains of 20 KB, and the same inside f(x). Each case should give the script or evaluation timeout message and finish within budget plus margin.